The demo program can record a game and can play, time or check a recording, but it cannot race one. A player who wants to try to beat a recorded run has to start a fresh game. That game has a different seed and perhaps a different maze, so there is nothing fair to compare against. I want a mode, invoked as `race RUN NEW`, that plays the new game on the run's maze with the run's seed and shows the run's player as a ghost at the same moment. The new game should be recorded to NEW, and both times should be printed at the end. A run that fails to replay must be refused with its error line before anything is written.

Today the session holds a recorder for record mode, and for replays a `source` and a `replay` object. `recordGame` wires `recordKey` and `recordTick` into `startGame`. `recordTick` both does the tick's work (end on a pending signal, run the recorder's tick unless it is the build pass) and re-arms itself. A race has to do that same tick work inside its own tick callback, so I first split it out into `recordOneTick`, and `recordTick` becomes that call plus `armTick`. The recorded half of a race then behaves exactly as a plain recording does.

`raceGame` opens the challenge through `session.source`, the same way a replay does. If the model files differ, it warns and races anyway. It builds a `Replay` over the source's reader and prepares a header for the new recording. That header copies the run's seed and maze, uses the current model-file digest, and is not marked reduced. The reduced build counts no orbs, so a race would have no goal there, and I refuse it up front. The game starts with `raceKey` and `raceTick` as callbacks.

The tricky part is timing. The ghost can only be placed by replaying the whole run, and replaying needs a built world, which does not exist until the first frame's build pass. So I do the work lazily in `followGhostOnce`, which both the key and tick callbacks call first, and which does nothing until the build pass is over. It calls `session.ghost.follow` with the replay and, if the run goes another way, refuses with the line it reports. Only after that does it open the new recording. That order keeps the promise that nothing is written for a bad run. I considered replaying before `startGame`, but the world is not there yet, so the lazy step is the way the code allows.

Once following starts, the recording is ended at exit, and the summary is registered with `atexit` after it so that it runs first. Signals end the recording as in record mode. `drawOverScene` installs a draw callback that draws the ghost at `session.raceTick`. That scene hook is new and runs after the maze, inside the pushed matrix.

For the goal, I check `everyOrbTaken` at the top of each race tick, before running the tick. By then the last tick's keys are in, and that matches where a replay of the new game would note the goal, so the two printed times are comparable. The summary repeats the check at exit, in case the last orb fell on the final tick. It prints `raceSummary` from the ghost's goal tick and the player's, then the recorded file name. If the ghost was never followed, for example because the player quit on the first frame, it prints nothing. Besides this file, main has to accept `race` with two files and pass GLUT only the options after them, the usage text has to change, and the header needs the new declaration.

A test should race a shipped recording, press a few keys and Escape, and check that the new file has the run's seed line and its maze. It should also check that the new file passes `check`. Forging one digest in the run must make the race exit with status 1 with the divergence line and write no new file.